This file mixes naming conventions. The row converter for other pixel formats keeps its two cached scratch bitmaps in members with a trailing underscore, `in_` and `out_`. Elsewhere the project names members with an `f` prefix. The comments in `RenderRows` also carry step numbers ("1.", "2.") that don't match any numbered list and read as leftovers. I want the members brought in line with the project's naming and the stray numbering dropped, with behaviour left exactly as it is. Consistent naming makes the code easier to read and review next to the neighbouring codecs, which are being tidied the same way.

`OtherFormatRow` holds two scratch bitmaps, `in_` and `out_`. They are rebuilt whenever the row width or the source pixel format changes: the input is allocated at the source format and the output at `ie24RGB`, both one row high and in memory. Each row is copied into the input, converted with `IEConvertPixelFormat`, and the first `w * 3` bytes of the output are copied back. If either bitmap comes out empty, the row is filled with black. None of that logic needs to change. The only problem is naming, because the trailing underscore doesn't match the `f` prefix used for members across the project. So I'll rename them to `fIn` and `fOut` and touch nothing else.

The rename has to cover every use of those members. That means the check that decides whether to rebuild, the two allocation sequences, the emptiness check, the `memcpy` that copies `min(RowLen, RowLen)` bytes, the conversion call and the copy back out. The names are private to the class, so nothing outside it should refer to them. A build is enough to confirm I haven't missed any.

In `RenderRows` the comments "1. Source pixels, adjusted." and "2. Blend and mix into the destination." number steps that no header comment lists. The PNG decoder in another file is dropping the same kind of stray "1., 2." marker, so I'll strip the numbers and keep the wording. I considered going further and converting this renderer to the `TRGB` row-array style or reshaping the cache, but that would mix a behaviour risk into a cosmetic change, so I'm leaving it. No new test is needed. The existing rendering tests for non-24-bit sources, which exercise the cache being rebuilt when the width or format changes between calls, should pass unchanged and are the check that nothing moved.